A large CSV import still freezes the window at the very end. Rows are inserted in batches so the window stays responsive, but the context is then saved in a single pass for the whole file, which stalls the UI for seconds on big files. The window should stay responsive for the entire import, including persistence.

Today insertNextBatch inserts a batch of packages into m_context, emits progress, and yields to the event loop with a zero-delay singleShot until all rows are in. Only then does it call PackageStore::save once for the whole file, ignoring the result, and finish. So the batching keeps painting and input alive during insertion, but that final save is one transaction covering every row. At 100,000 rows it holds the GUI thread for seconds, compared with a few dozen milliseconds for one batch's worth. I'll move the save inside the batch step, before the progress signal, so each event-loop turn does its own small save. I keep ignoring failures, as before: the packages stay inserted in the context and the next save writes them. I'm not moving the save to the worker thread because the context is used on the GUI thread.

The class comment about saving once at the end needs updating. The responsiveness test should use a bigger file, 50,000 rows, and a tighter limit on the longest stall, under 500 ms instead of 1500. That pins down that no single turn blocks for long, including the last one.